The window has a "Keep faces clear" choice that takes a look back off the faces in a photo. Batch renders cannot do the same, so a folder rendered in a batch comes out different from the same photos done one by one in the window. Batch runs should be able to keep faces clear too. Each photo's faces should be found after its edits, as the window finds them, so batch output matches the window's.

Today BatchSettings carries the look, edits, quality, worker count and export choices, and RenderPhoto hands the edited photo straight to a RenderJob. Nothing brings faces in, even though RenderJob now accepts a PhotoFaces through SetFaces. I'll add a keepFaces flag to BatchSettings. When it is set, the Batch holds one shared FaceFinder, so the detector is built once per batch and not once per photo. That finder goes to RenderPhoto as an optional shared_ptr that defaults to null, so existing callers keep the current behaviour. With a finder, the edited bitmap becomes a shared_ptr<const TBitmap>, and a PhotoFaces is built over that same bitmap, so faces are found after the edits. This applies both to a user's table and to a built-in look. With no finder, or with a look of none, the render is left alone.

The CLI's RenderLutPhoto gets a matching keepFaces option, though there it builds PhotoFaces from the photo alone. Because the finder is shared across workers, I still need to check that FaceFinder can be used from several threads at once. Tests should pin three things. keepFaces false gives output identical to before. keepFaces true on a photo with a face changes the face region toward the edited photo. And a rotated or cropped photo finds faces in the edited frame.